The main frame's menu reload and the dialog accelerator code still free Win32 menus and accelerator tables by hand, with separate null checks and resets at each site. That is easy to get wrong when someone edits it later. Ownership of these handles should follow one consistent pattern across the codebase, and visible behaviour must stay the same.

At present, CMainFrame::LoadMainMenu destroys the old menu in one of two ways. It calls m_menu.DestroyMenu when the wrapper holds a handle, and otherwise it calls ::DestroyMenu on whatever ::GetMenu returns. It then checks m_hMenuDefault, destroys it if ::IsMenu agrees, and nulls it. CBaseDlg does the same sort of manual work with m_hAccel in its destructor and in LoadPageAccelerators. I'm moving the loose handles onto the owning CMenuHandle type. The stray current menu becomes a temporary CMenuHandle that is Reset. For m_hMenuDefault I use std::exchange, which clears the member before anything is freed, so it never holds a dead handle. This needs <utility>.

The ::IsMenu guard stays. The template menu may already be gone, for example if it was the window's current menu and the earlier branch destroyed it. I keep m_hMenuDefault a raw HMENU rather than changing its type, because it probably belongs to the frame base class. In CBaseDlg, m_hAccel probably becomes an owning accelerator type, so the destructor no longer frees it. The member declaration needs a look. A test should reload the menu twice and check that the menu is valid and m_hMenuDefault ends up null.